The test that checks a system file type named by the script is restored on uninstall builds its starting registry state from a table of values, but the table leaves out value names. Which name a value gets is inferred from its key path, so only the ShellNew key can carry the named "NullFile" value, and any listed value with empty data is quietly skipped. The table should say exactly which values exist under which names, and every listed value should actually be written. That way new cases can describe named values or empty default values without hidden rules in the setup loop.

Today each entry in the system table of `ASystemTypeTheScriptNamedIsPutBackAsItWas` holds only a key below HKEY_CLASSES_ROOT, a type and data. The loop that writes them calls `RegSetValueExA` only when the data is non-empty or the key is ".pust\\ShellNew". It picks the value name with a ternary on that same key string: "NullFile" for ShellNew, the default value for everything else. The table therefore does not fully say what the registry looks like. Part of the meaning sits in special-case code in the loop.

Because of that, there are cases the table cannot express. A named value under any other key can't be written. An empty default value is dropped because its data is empty, so it never reaches the registry, even though an empty default and a missing default are different states. The uninstall compares a snapshot taken before against the state afterwards, so the starting state has to be exactly what the author wrote. Otherwise the test checks less than it seems to.

I'll give `Value` a `name` field, a `const char*` where "" means the key's default value, and fill it in for every entry. ShellNew gets "NullFile" and the rest get "". Then the loop writes every entry with `v.name` and drops both the string comparison and the empty-data guard. I considered keeping the guard and adding more key-based special cases, but that is the same hidden-rule pattern the table is meant to replace. A plain `const char*` is enough, since the names are literals and the call takes a C string. The `RegCreateKeyExA` call only needs rewrapping to fit the line.

Edge cases: an empty name passed to `RegSetValueExA` addresses the default value, which matches the old behaviour for non-ShellNew keys. The data size stays `v.data.size() + 1`, so empty data is written as a single terminating null and not as a zero-length value. With the current two cases, the only empty-data entry is ShellNew's, which was already written. The registry state each case produces should therefore be the same as before, and this is a clarity fix, not a change in what is tested.

No other part of the test should need to change. The association setup runs before the loop, and `Snapshot()` and the later comparison read whatever the loop wrote. What the test pins down is still that uninstall puts every listed system value back exactly: the ".pust" default, the ShellNew "NullFile" value, the description, icon and command values in the first case, and only the extension and print command in the second. The table is now the single source of truth for that starting state.